When a damaged file holds two circuit overseers, they swap places every time the list is sorted, so each save and each opening reorders them. The circuit overseer should still sort after everyone else, but two of them should fall in name order and keep a stable position across saves and reopenings.

Today both CKelvoDoc::compare and the comparator lambda in CKelvoDoc::sort first check whether the left item is a circuit overseer and return 1 if so. Then they check the right item and return -1. When both items are overseers, the answer depends only on argument order: compare(i, j) and compare(j, i) both return 1. That breaks antisymmetry, so the sort puts the pair in whatever order the algorithm happens to pass them. The symptom is that they flip on every sort. The fix is to decide by overseer status only when the two items differ. When both or neither are overseers, the comparison falls through to the name comparison. In compare that is the collator on sortName; in the lambda it is the precomputed keys. I considered giving the duplicate overseer some other special treatment, but that would not fix the inconsistent comparison itself.

The test should load two overseers whose names are out of order, plus one ordinary person. It should check that the ordinary person comes first and the overseers come in name order, and that the id lands where expected. It should also assert the sign of compare in both directions, save, reopen, and verify that the order and the id have not moved.